Saving a GIF can write extension blocks that hold no data. Examples are a comment with no text, or an unknown application extension whose data blocks are all empty. Readers refuse the whole file when they meet such a block. Extensions without data should be left out when saving, so every saved GIF opens. Copying a frame should still bring along every block the original holds.

Today each extension class overrides SaveToStream. It calls TGIFExtension::SaveToStream, which writes '!' and the label, and then writes its own body. Nothing checks whether the body carries anything, so an empty comment is written out as a label followed straight by the terminator. The unknown application extension has a second problem in WriteAppData: it writes every stored block, and an empty block is a zero size byte, which ends the data early at that point. I could add a guard inside every subclass's SaveToStream, but the decision belongs in one place. So the base SaveToStream becomes final and writes only when a virtual HasData allows it. Each subclass then supplies just its body through a protected WriteBody, and in this file TGIFApplicationExtension::SaveToStream turns into WriteBody.

TGIFUnknownAppExtension gets HasData true when any block has at least one byte. Its WriteAppData skips empty blocks before writing the terminator. Frame copying goes through a stream, and there the blocks without data must still come through, so the header/body write stays reachable on its own for that copy path. Tests should cover three things. An unknown extension with only empty blocks writes nothing. A mix of empty and full blocks writes only the full ones and then 0. A copied frame keeps its empty extensions.